When a user removes the tag that made a block preformatted, the line breaks that were inside it still go out as bare line feeds. In flowing text a bare line feed reads back as whitespace, so the breaks vanish when the page is saved and reloaded. These lines should keep showing and saving as real line breaks.

EndLine::HTML checks only whether the line's type is kPreformattedLine. If it is, the method emits the source's own line feed through page->InsertHTML and returns. It never looks at the environment the line now sits in. After an edit takes away the preformatting tag, the line keeps its kPreformattedLine type, but environment->preformatted becomes kFlowingText. The bare line feed then reads back as ordinary whitespace, and the break the user sees is lost. I could retag such lines as kBreakLine at the moment the tag is removed. That would mean finding every edit path that can change the environment, which looks fragile. Deciding at write time from environment->preformatted covers every path in one place.

The preformatted branch should apply only when the environment is not kFlowingText. Otherwise a kPreformattedLine line should take the same path as kBreakLine and emit "<BR". I still need to check how that path closes and writes the tag, since it is shared.

A test should load preformatted text containing line breaks, remove the preformatting tag, and save. It should check that the output has <BR tags where the line feeds were. It should also check that text left preformatted still writes plain line feeds.